The progress, TForm3 and TForm4 dialogs centre themselves on screen in slightly different ways. The progress window even moves a second time after it appears. All of them should centre identically, with the frame counted from the first showing, and the tests should check the exact corner.

Each of TForm2, TForm3 and TForm4 has its own private CentreOnScreen. TForm2 and TForm3 read frameGeometry() as it stands, which before the first showing probably still lacks the decoration. That is why TForm2 centres again after QDialog::show(), so the window likely jumps. Only TForm4 calls create() first and grows the size by the native window's frameMargins. I want to move that frame-aware version into one shared helper that takes a QWidget. All three forms call it, and TForm2's second, post-show call goes away. The early return when there is no primary screen must stay. The three copies' includes for QGuiApplication, QScreen and QWindow then become unneeded.

The tests compare frameGeometry().center() with the screen centre. QRect::center() rounds, so for odd sizes that is probably a loose or off-by-one check. I'll replace ScreenCentre with a test helper that computes the expected top-left from the window's frame size, halving the screen and the frame each on its own. The progress tests will compare frameGeometry().topLeft() with it, including when the window is shown again after the user drags it away.